When a user fills an application in, saves it and then edits fields, the saved file should still behave. This holds when a field is cleared, or when it gets an awkward text such as a lone carriage return, "]]> & <x>", a line break alone, a single space, or a character like U+0081. Opening that file must report the checksum as correct and show every value as it was typed. Saving the just-opened file must then write the same bytes. Today this guarantee is not checked end to end through the window, and clearing a value that was set before is the case most at risk.

SetNodeValue writes a field's value into the XML tree. When the element already has a text-like child, it overwrites that child with the stored form of the value and marks the element base64. So a field that held "poprzednia" and is then cleared keeps an empty text node in memory. An empty text node is written to the file as nothing, and a parser reading the file back probably finds no text node at all. The tree a save checksums and the tree an open rebuilds can therefore differ for exactly the case a user produces by clearing a field. A later save from the reopened tree could also write different bytes. Fields that were never set do not hit this path, which is why a test that only fills fresh values passes.

The fix belongs in SetNodeValue. When the stored value is empty and the child is a plain text node, I unlink and free the node instead of setting it to an empty string. That way the in-memory tree already looks like what the file will produce. I prefer this to normalising trees after every open, or to re-reading the tree after every save just to compare. Both would hide the mismatch and not remove it. I keep the base64 marking as it is. I also leave CDATA-like children alone, because the condition only removes XML_TEXT_NODE children.

The awkward values matter too. A lone "\r" must not collapse into a newline, "]]>" must not break a CDATA section, a whitespace-only value must not be trimmed, and U+0081 sits in a gap of code page 1250. The document-level test covers a wider list, plus task switching and a check box, against a fake view. The window-level test I am adding drives the real controls through six texts in rotation, with empty first.

The window test walks every id for the application and the first task. It skips ids that do not belong to the task it is on, and only edits line edits that are enabled and writable, and plain text edits that are writable. It asserts that more than 50 fields were changed, so the test cannot quietly pass while touching almost nothing. It snapshots both pages, saves, and records the stored checksum and the file bytes. It then opens the same file, answering No to the first message. It expects exactly two messages, the second being the "Suma kontrolna poprawna!" text with the same checksum twice. Finally it compares both snapshots to the reopened pages.

One thing the test cannot hold fixed is the height of table rows. Those follow the window's page layout, which the test does not drive. So before comparing the second save's bytes with the first, I replace every "height: Npx" with a placeholder. Everything else must match byte for byte. The QRegularExpression include is needed for this.

Separately, I add an XML-layer test. A reparse that throws on an unencodable character must leave the document readable and able to be reparsed. A save path relying on reparse would otherwise be left with a broken tree.